Changing a form's border icons or border style after the form exists makes the form's window again, and the form has to come back as it was. A form the user can see should stay visible, at the same place on the screen, and still be the window under the pointer. A form that has a window but was never shown should stay hidden. Today this case is not checked, and floating bars owned by such a form depend on it behaving this way.

Calling SetBorderIcons or SetBorderStyle on a form that already has a handle gives it a new HWND. Other work depends on what happens next: floating bar windows are destroyed together with their form's window. They get kept through KeepBarToShowAgain and come back with the new window. In TWindowViews they wait through WaitsForForm until the form is visible and active. If the recreated form came back hidden or in a different place, those bars would wait forever or show in the wrong spot. So the form's own behaviour has to hold first, before the bar tests can mean anything.

I want a test on the form alone. First, show a form at 100,100 sized 400 by 300. Check that the point 300,250 resolves to its root window, then change the border icons to biSystemMenu only. Then I check four things: the handle differs from the old one, Visible() and IsWindowVisible both hold, and WindowFromPoint at that point still gives the new window. A second change, to bsSingle, must keep the window visible with Left and Top still at 100. For the opposite case, a second form only gets HandleNeeded and then bsDialog. It must keep an allocated handle that is not visible, because a rebuilt window should not show a form nobody has shown yet.